Cut, copy and paste in the app's single-line text boxes currently go through Qt's own clipboard. That clipboard reads on the window thread with no deadline, so a slow or stuck clipboard owner can hang the UI. Middle-click pasting the X selection has the same risk. Text boxes should use korvane's clipboard service for the keyboard shortcuts and the context menu, and middle-click paste should do nothing. When the clipboard fails, the text should be left as it was and the user should see a notice saying why.

TextBox is a QLineEdit subclass. Today its keyPressEvent emits keyPressed and then hands everything to QLineEdit::keyPressEvent. Ctrl+C, Ctrl+X and Ctrl+V therefore reach QLineEdit's built-in handling, which talks to QGuiApplication::clipboard() directly. The default context menu and the middle-button release do the same. I don't want to reimplement clipboard logic per widget, because the multi-line editor used for Text1 needs the same behaviour. So I'll describe a widget's editing operations as a bag of callbacks: selected text, delete selection, insert, undo/redo, select all, availability checks, plus a read-only flag. A shared helper then routes the clipboard keys and builds the edit menu through the clipboard service. The widget falls back to QLineEdit only when the helper says it didn't handle the key. Insert goes through insert() so that a paste is an undoable edit, just as typing is.

For the middle button, I swallow the release event rather than trying to route it, since reading the X selection is exactly the unbounded call I want to avoid. A test should install the fake services and put different text on Qt's clipboard than on the fake. It should check that paste takes the fake's text and that cut puts text into the fake. It should check that middle-click inserts nothing. It should also check that a failing Put leaves the text unchanged, shows one notice, and never touches Qt's clipboard.